When a user has edited a file in their own folders (templates, dictionaries), a patch for that file no longer fits, and the entry fails. The whole update then fails, and it fails again on every later try. Such files should instead be kept as the user made them, and the update should go on. The log and the end of the run should say which files were kept this way.

Today Patch treats any ruling other than kStepAlreadyThere or kStepPatch as a failure. A run with a failed entry is put back whole, so an edited template blocks the update for good. In the entry reporter, ReportEntry, only `failed` and the ordinary success path exist. I want one more outcome: when a patch of a users' section runs to a wrong checksum, or misfits with no error from the files, and the target was read and is present, the file is the user's own work. Patch deletes the patch file, sets leftAsChanged on the report and returns true. Leaving this to the general failure path would keep blocking the update, and real I/O errors must still fail. That is why I clear the last error before RebuildWithPatch and count a misfit only when the error is 0.

In ReportEntry, a left-as-changed entry gets its own log line. It says the file holds neither what this update found nor what it makes. The reporter counts these in g_state.usersChangesLeft and records the first one as folder\name, then returns before the success line. The state struct needs that count and the first-file path, ResetUpdateState must clear them, and a summary message at the end should show the count and the first file. Tests should pin down that a misfit in a users' section leaves the file unchanged and lets the run finish. The same misfit in another section should still fail. A misfit with a file error, or with a missing target, should still fail too.